The environment render pass is not recognised as an engine pass kind, although the custom-depth, reflection and refraction passes are. A material that is given an environment pass therefore cannot treat it as one. The environment pass should report the Environment material pass kind, so that materials drawing through it set up their environment data correctly.

At present `RegisterEnginePassKinds` runs once, under what looks like a once-only guard. It maps the custom-depth, reflection and refraction pass classes to their material pass kinds, and for refraction it also registers a lambda that hands back the pass's output depth texture. The environment pass class is never registered. So `MaterialPassKind` probably gives no Environment kind for it, and the material code that keys off that kind does not see an environment pass. The fix is to register `TNorvaleRenderPassEnvironment::StaticClass()` with `TNorvaleMaterialPassKind::Environment`, inside the same guarded block, after including its header. I don't need a lambda for any extra input here. That block is the one place where the other passes are mapped, so it belongs there and not in each material.

The tests should do two things. First, add an environment case to the table that checks every engine pass class reports its kind. Second, with a GL context, give a default material environment mode and an environment pass, call `ApplyEnvironment`, and check that `PassData.ReflectTextureMatrix` equals `PassBiasMatrix()`. That is the material's column-form bias transposed, with the offsets in the last row. The test file needs the new include as well.